For elements without a class, the core's size and position calls (natural size, current size, get size, set position) and the default GETSIZE method only reach the layout code after something has registered it at runtime. Until `layout` runs or a driver registers it while opening, these calls quietly return 0 and compute nothing. The result depends on call order, and tests have to reset and re-check the registration. These calls should always reach the layout passes, with no setup step. A label's natural size and its RASTERSIZE should be correct even before any dialog has been laid out.

Today the core holds a static `ZamLayoutHooks` table, initially four null pointers. `set_layout_hooks` fills it and `get_layout_hooks` reads it. `class_set_natural_size`, `class_set_current_size`, `class_get_size` and `class_set_position` use their class slot when the element has a class. Otherwise they call the matching hook, or return 0 if the hook is null. `default_get_size` does the same through `get_layout_hooks()->builtin_size`. The table is only filled by `layout_install`, which `layout` calls each time and which skips the store if a `memcmp` shows the table already matches. So a bare `ZamLabel` asked for its natural size before any `layout` call gets 0. The indirection lets the core avoid a link dependency on layout, but nothing swaps in a different implementation. The table is just an ordering trap.

I'd rather have the core call `natural_size`, `current_size`, `read_size_attributes` and `place` directly. That means deleting the hook table, its setter and getter, `layout_install`, the `layout_routines` constant, and the install call in `layout`. The four declarations and their comments move out of layout.h into a core-side header, `layout_passes.h`, which layout.h then includes, so drivers and layout code still see them. Each include of `layout_hooks.h` has to go. I still need to check the build to confirm the core links against the layout objects, and that no driver still calls `layout_install` while opening. While tidying, I'm also dropping the `_ZAMWIN_NOT_WM_SIZE` set and clear around `driver_resize_dialog` in `apply_dialog_geometry`. I'm moving the `ZamMap` declaration to `zam_win.h`, and I'll remove the stale layout comment in the driver header.

For tests, the `LayoutInstallsItsHooks` case no longer makes sense. In its place, a test should create a label with no `layout` call, run `class_set_natural_size`, and expect `natural_width` of 18. It should then set RASTERSIZE to "40x20" and expect `class_get_size` to return 3 (both halves given) with width 40 and height 20. The dialog geometry test should stop checking the resize flag and the `_ZAMWIN_NOT_WM_SIZE` attribute.